In the combo-list editing dialog, typing a new entry into the text field and pressing Enter does not add it to the list. The user has to reach for the Add button. Enter should add the entry exactly as the Add button does, and it must not close the dialog.

Today the TextIn field in FrmEditCombo only has a change handler, TextIn_Change. Adding an entry happens only through CommandAdd_Click, wired to the CommandAdd button. Pressing Return in the line edit therefore adds nothing. In a QDialog, Return can also trigger a default button, which would probably close the dialog. I hook the field's key press through the same controls_ layer the other handlers use. On key 13 I zero the key so it goes no further, then call CommandAdd_Click only when CommandAdd is enabled. That respects the same rules the button already enforces, such as refusing a duplicate. Reusing the click handler avoids a second copy of the add logic.

The test focuses TextIn, types "Brass" and presses Return. It checks that List1 grows to four items with "Brass" last, and that the dialog is still visible, which pins down that Enter closes nothing. It needs QTest for the key simulation.